The rules for when a tree feed shows its held changes cannot be tested without a live clock and a real tree. The timing lives in private members of the feed, is read inside Show_Due, and is set inside Show. That timing should be checkable on its own: feed it a time, a cost and whether changes are in view, and see whether a showing is due.

Today Tree_Feed keeps two private time points, next_show_ and next_quiet_show_. Show_Due returns true when finishing_ is set. Otherwise it compares Clock::now() against one of the two points, picked by whether Gui::Held_Changes_In_View reports changes. Show measures the cost of Gui::Show_Held_Changes. It then sets both points from the start time plus Pause_After, using Showing_Share with Insert_Period_Ms and Longest_Show_Period_Ms, or Quiet_Share with Shortest_ and Longest_Quiet_Period_Ms. Because the clock and the GUI calls are tangled with the arithmetic, a test would have to sleep for real and build a tree.

I'll move the two time points into a small public nested class. It takes the current time and a flag to say whether a showing is due, and a start time and a cost to record a showing. The feed still reads the clock and asks the GUI, so its behaviour stays the same. Clock has to be declared ahead of the nested class so the nested class's signatures can use it. The finishing_ override stays in Show_Due, because it is feed state and not pacing. Tests should check the following. A default-constructed pacing is due at once. Both pauses count from start, not from start plus cost. The clamps hold at both the low and the high ends. At a time between the two deadlines, a showing is due only when changes are in view.